A menu button shows its pressed glyph while the mouse is held on it. If the press ends because another window takes the mouse instead of a release, the button stays drawn pressed. It should return to its normal glyph, as it does after a real release.

Today the menu button shows image index 0 at rest. While the mouse is down it shows the pressed glyph, and on release it goes back to 0 before the menu opens. The existing test already covers that path. What I need to handle is the capture-lost path. When the window receives HandleCaptureLost during a press, the button probably never sees a mouse-up, so whatever resets the glyph on release never runs. The fix should reset the pressed state wherever capture loss reaches the control, not only in the mouse-up handler. Otherwise every way a press can end has to remember the glyph separately.

The check I want is simple. After the earlier press, release and menu sequence, I press at (10,10), call w.Window.HandleCaptureLost(), and expect ImageIndex() to be 0 again. I'd also like to confirm that the menu does not open in this case, but I'll leave that out of this check for now.